Every fact written to the knowledge graph saves the whole in-process FAISS index to FAISS.INDEX_PATH straight away, and that happens under the store's lock. As the index grows, each fact costs more. A failed save also makes `upsert_fact` raise even though the fact's row was already written. Writes should stay cheap however large the index gets, and the facts table should be treated as the record. Facts mirrored but not yet saved must not be lost when the process dies. Two processes must not write the same FAISS folder.

Today `upsert_fact` writes the row, then takes the store's lock through a `StoreHold`, calls `add_texts`, and saves the folder with `save_faiss_folder` before it returns. A failed save is logged and re-raised as a RuntimeError that names the fact, and the outbox retries it. The atexit hook saves only when an earlier save has failed. A save writes the entire index, so the cost of each fact grows with the size of the index. The lock is also held across the embedding call inside `add_texts`, which blocks every other user of the store for that whole time.

My plan is to have a mirror write only set `_mirror_unsaved`. Saving becomes a `save_mirror` method that the caching layer calls once per batch it delivers, and the exit hook runs it one last time. I am not choosing a time-based or count-based save inside the graph, because the caching layer's flush already marks a natural boundary. A process killed between saves then needs a recovery path. When the graph opens, `restore_mirror` compares the ids in the store's `index_to_docstore_id` (and its docstore's `_dict` where there is one) with `SELECT id FROM facts`. It embeds the missing facts in chunks of 256 with their decoded metadata and saves once. If a chunk's `add_texts` raises ValueError because some ids appeared in the meantime, I re-read the held ids and add only the rest. Opening the graph must never fail because of this step, so errors become a warning giving how many facts were restored before it stopped. Rows whose subject, predicate or object is not text are counted and reported.

Once saves run concurrently I need a separate `_mirror_save_lock` so saves happen one at a time. A later save must never be overtaken by an older one. I clear the unsaved mark before the save starts, so a fact mirrored during the save marks the index again, and I set the mark again if the save fails. I no longer hold the store's lock around the save, because the save takes it itself. A failed save becomes an error line plus a `failed` result and no longer raises, since the row is the record. In `upsert_fact`, a ValueError from `add_texts` means the id is already held and nothing changed, so the function returns. Any other error marks the index unsaved and re-raises.

There is also the case of a second process writing the same folder. `claim_mirror_folder` calls `claim_faiss_writer`, from both `check_usable` and `upsert_fact` before the row is written, so that the fact is refused up front. I pass `FaissWriters::one` to the save as well. `mirror_folder` now uses `is_faiss_store` instead of checking for `save_local`, because the restore step relies on FAISS internals.

The exit hook has some edge cases. A thread that died while holding the store's lock never releases it, so I probe the lock with a bounded wait and then save with the same `exit_wait_s` bound on the save lock. A `busy` result logs an error saying the next start will restore the facts. A forked child must not save, so `in_own_process` returns early in that case. On the caching side, `kg_flush_ids` calls `save_mirror` only when the batch delivered at least one fact and the flush was not abandoned. That part is already planned alongside this change.

Tests should check several things. Upserting N facts performs no folder save, and one `save_mirror` performs exactly one. A failed save logs an error, leaves the index marked unsaved, and does not raise from `upsert_fact`. Reopening after a kill without a save restores exactly the missing ids, with their metadata. A second process writing the same folder is refused before any row is written. The exit hook saves the pending facts, and it does nothing in a forked child.